When the source view fills in, it always searches the whole message for the blank line that ends the header, even in the mode where the header is not styled and nothing uses the result. The loading call is also written twice with the same body format. I want one loading path, with header work done only in raw mode, and raw-mode header styling kept as it is.

FillSource builds the source text from rawMessage, rawHeader or a placeholder string. It then always runs source.find for "\r\n\r\n" and computes the header length, falling back to the whole size if the separator is missing. Only the raw branch uses that length. It copies the head, hands the header length to LoadText so that part goes in at once, and then calls StyleHeader. The non-raw branch calls LoadText with the same Format but no header argument, so the scan is wasted there. The two nearly identical LoadText calls also invite drift.

I will start header at 0 with an empty head, and do the find and the substr only under raw. After that comes a single LoadText call that always gets header, then StyleHeader when raw. One point needs checking: LoadText's default for that parameter. If the default is not 0, the non-raw path now behaves differently, so I must confirm that 0 means the same as omitting it. The head copy still has to happen before source is moved into LoadText. A test should check that raw mode still styles exactly the header, including the case with no separator. It should also check that non-raw loading shows the same text as before.